Set Clock currently asks for administrator rights to run a second copy of the whole program, wherever that program happens to be installed. Raising a program's rights should only happen when it and its folder can be changed by no one but the system and its administrators. From any other folder, the dialog should say why and not offer Set. A dialog that is already elevated keeps working as before. While the clock is being set, the status line should also show what is happening: the wait for the server's turn, the attempt, progress, and the new outcomes.

Today `OnInitDialog` puts the `IDS_SYNC_ADVICE` text in the status line and shields Set whenever the process is not elevated. `startInstance` then passes `ProgramPath()` to `StartElevated`, so the whole program is elevated from whatever folder it runs in. Other files now build a separate program that sets the clock and copy it beside the main one. The dialog should elevate that program, and only when its folder can be changed by no one but the system and its administrators.

I will add a small free function, `MayStartClockSetter(program, elevated)`. It returns true for an elevated process, because that process has loaded the folder's code already. Otherwise it requires `ReadFolderTrust` to report `Trusted` for both the folder, taken as `FileBesideProgram(program, "")`, and the setter file itself. Checking only the folder is not enough: the file could have its own permissions. I considered reusing the `programFolderTrusted_` flag that `ClockApp` now computes at start-up. Reading both paths here at dialog time covers the file as well, and the function can be tested on its own. When the check fails, the status line shows `IDS_SYNC_UNTRUSTED_FOLDER` and IDOK is disabled. `startSynchronizing` also has to return early when IDOK is disabled, because Enter or a posted `WM_COMMAND` can still arrive. `ClockSetterPath()` builds the path from `kClockSetterProgram` beside `ProgramPath()`, and `startInstance` uses it.

Server choice has a quiet edge case. `chosenServer` returned "" for a list entry with no description, and it then went through trimming and validation. That produced a "no such host" message for what is really a separator line. An empty host was never checked at all. Returning a bool from `chooseServer` makes Set do nothing for such entries, whether the description or the host is empty. A typed name stays as typed, even if it is all blanks, so the user still gets the not-found status.

The status line should tell the user what is going on. When `Courtesy` says to wait, I show `IDS_SYNC_WAITING_TURN` with the wait rounded up to whole seconds. `startInstance` shows `IDS_SYNC_ATTEMPTING`. A report with outcome `Running` is progress, not an end: it shows the sum of the two request counts and returns before `Courtesy().contacted` and `finish`. The exchange now has `AnswersDisagree` and `NotConfirmed` outcomes, and each gets its own string. `ConfirmationNeeded` joins `Running` and `TimedOut` in the fall-through, since the dialog never receives it as a final word. The seconds shown for a correction move into `CorrectionSecondsShown`, so the rule lives in one place instead of inline.

The confirmation for corrections over a day affects `watchInstance`. The setter asks the user in a box owned by this dialog, and the dialog is disabled while the box is open. Giving up after `kLongestWaitMs` would then report "no report" while the user is still reading the question. So the timeout applies only while the dialog window is enabled. An instance that has ended is still caught at once.

Tests should cover these cases. From a trusted folder, the Set button carries the shield and the setter elevates and reports as before. From any other folder, Set is disabled, the status line shows the untrusted-folder text, and nothing is elevated. A correction of more than a day brings up the owned question box, and both answers produce the right status without a no-report timeout. The fixture has to copy the setter program into the test folder. A list entry with an empty host should leave the status line untouched.